Protected documents can only be encrypted the old way, and the file always claims PDF 1.2. Users of the chart tool want to choose AES-128 or AES-256 with `-encryption`, and readers such as qpdf, poppler, mupdf and ghostscript must open the result with the right password only. The file header and catalog must tell readers which version and extension the chosen method needs. Separately, saving to a FIFO or device currently replaces it with a regular file. Such targets should be written in place. A regular file must still never be left half-written.

Today `PdfHeader::WriteToStream` writes a fixed 16-byte header whose version digit is always 2. `PdfDoc::WriteToStream` builds a `PdfEncryptor` from `encrypt->GetKey()` alone, so nothing tells it which cipher to use. On the API side there are only `SetPassword` and `SetPermission`, and both go through `EnsureEncrypt()`. To let callers choose a method, I add `SetEncryptionMethod(int)` next to them, and it goes through `EnsureEncrypt()` the same way. That way it can be called before or after the passwords.

The header is the simplest part. I keep the same 16 bytes in a local, non-static array and overwrite byte 7, the digit after "%PDF-1.", with a `minorVersion_` that defaults to 2. `SetMinorVersion` ignores anything outside 0 to 9, which means a stray value can never produce a malformed header. The encrypt object knows which version its handler needs, so at save time I take the digit from `encrypt->GetMinorVersion()`. I don't duplicate that mapping in the document. The encryptor gets `encrypt->GetMethod()` along with the key. Unencrypted saves never call the setter, so they keep 1.2. The tool test that checks `-encryption` alone leaves the bytes unchanged depends on this. I still need to check that the encrypt side really reports 6 for AES-128 and 7 for AES-256.

AES-256 also needs the catalog to declare the Adobe extension: a dictionary under "Extensions" with "ADBE" holding BaseVersion 1.7 and ExtensionLevel 8. I add it in `SetEncryptionMethod` after reading the method back through `GetMethod()`, not by comparing the argument. That way a value `SetMethod` rejects or normalises doesn't leave a stale entry behind. When the method changes away from AES-256, I call `RemoveElement("Extensions")`. Choosing AES-256 twice just replaces the entry via `AddElement`. I should confirm that it replaces rather than appends duplicates.

`WriteToFile` currently does its own POSIX work. It checks access, resolves symlinks, creates a hidden temp file beside the target, copies the mode, writes, and renames over the target. The rename is the problem for FIFOs and character devices: the special file gets replaced by a regular one, so nothing ever reaches whoever reads the FIFO. I move all of this into a shared `PdfWriteOutputFile` that treats only regular or new files atomically and writes other kinds in place. It takes a captureless lambda plus `this` as a `void*`, so it needs no knowledge of `PdfDoc`, and other writers can probably use it too. With that gone, this file no longer needs the fcntl, stat, unistd, errno, cstdlib or string includes. It does need cstdint and the new header.

Some edge cases matter. The encryptor is created inside the existing try block, so its cleanup path stays as before. Moving the header version into state on `PdfHeader` means a second save after removing encryption would keep the raised digit. That is a small oddity, probably acceptable, but worth keeping in mind. Symlink and permission handling now live in the helper, and its tests must cover what the removed code guaranteed: a link's target is replaced, file mode is kept, an unwritable file is refused, and no partial file is left on failure.

The tests should pin down several things. Each method has to open in qpdf, poppler, mupdf and ghostscript. qpdf must show R = 4 for AES-128 and R = 6 for AES-256. The header must read %PDF-1.6 or %PDF-1.7. A wrong or empty password must fail. The expected permission values differ between RC4 and AES and need to be pinned. UTF-8 passwords and the 127-byte password limit need coverage. The equal-password error must still fire under AES. A FIFO target should receive the document in place.